Opening one of the dialogs from the menu, such as the date, person, critical-days list or options, first closes every other visible top-level window in the process. On a desktop that includes the notification icon's own windows and its balloon, not just our About box and help viewer. Clicking the critical-days reminder while a dialog is open throws that dialog away along with whatever the user typed. Starting the program again should bring it forward. When a window is waiting for an answer, that window should come forward. Only the program's own windows should ever be closed.

Right now `UnloadOtherWindows` walks `QApplication::topLevelWidgets()` and closes every visible one except the main window and `QMenu`s. That list is not only ours: the tray icon and its balloon can be top-level widgets of the process too. So opening any dialog from the menu can close the toolkit's windows. The tray double-click and right-button handlers ask `DialogRegistry::ActiveDialog()` what to raise. That only knows the dialogs we registered, and a modal box the toolkit runs (a message box, say) is missed. The reminder's `MessageClicked` goes straight to `mnuViewCritical_Click`. That path unloads other windows, so a half-filled date dialog is closed and the year the user typed is lost.

My fix is to make the registry the one source of truth, rather than filtering `topLevelWidgets()` harder. I could add more exclusions beside the `QMenu` check, but I cannot list every window class the toolkit might create, and any list would break silently. So the main window, the About box and the help viewer each register themselves as program windows, and the frmMainBase constructor calls `RegisterWindow(this)`. `CloseOtherWindows(keep)` then closes only registered windows and open dialogs. It closes dialogs first and the newest first, so each closes before the window it was opened over. It skips pointers that are already null or hidden, because closing an owner may already have taken its children down. I still need to check that the About box and help viewer really register; the test depends on that.

For "what should come forward" I want a single question to answer: `WindowToAnswer()`. It prefers `QApplication::activeModalWidget()` and falls back to the registry's active dialog. The reminder click then raises that window and returns early, and it opens the critical list only when nothing is waiting. The double-click and a later program start share `ComeForward()`. `BringForward` moves out of the class into `Forms` so `MainWindows` can use it before any main window exists. On a first start the people dialog may be the only window, so it has to tolerate a null window. `mnuTaskTrayShow_Click` keeps its options-dialog exception and just calls the shared helper.

Edge cases. The main window must never close itself, which is what `keep` is for. Stale `QPointer`s get pruned by `Forget`. Registering the same window twice should not duplicate it, so registering first forgets the window and then appends it. A minimised window has its minimised state cleared before it is shown.

Tests should pin these down. Triggering each dialog menu item, including the tray's critical item, closes the About box and the help viewer. It leaves an unrelated top-level `QWidget` visible, and the tray icon is still shown afterwards. A simulated message click during a modal date dialog keeps the dialog open with "1999" still typed, and `WindowToAnswer` names frmDate. Afterwards no active dialog is left over. `MainWindows::ComeForward` un-minimises the main window, and with a dialog registered it raises that dialog instead.